The cylindrical surface keeps, for each 4 x 4 cell, only a sharpness, a weight and the heaviest photo's sharpness. That is not enough. Each cell should also keep the next sharpness and the weight that goes with it. The memory check that decides whether a result is made at all has to count these extra bytes. Otherwise it under-reports what a large sweep needs, calls results fit on machines that cannot hold them, and the allocation then fails late instead of being refused up front.

Today CCylindricalSurface::ResultBytes charges 6 bytes a pixel for colour 3, coverage 1 and weight 2. On top of that it charges one byte a 4 x 4 cell for each of three cell planes: sharpness, weight and the heaviest photo's sharpness. An 8 x 4 rect, which is two cells, therefore comes to 4 * (24 + 24) + 6. At kMaxOutputSide the cell term is 3 * (side / 4)^2. ResultFits compares that total against the machine's memory, and a zero memory figure means the allocation itself decides.

I want each cell to also carry the next sharpness and its weight, probably so that blending can see the runner-up and not just the winner. That adds two more byte planes a cell. The cleanest fix is to keep the per-cell byte count in one place inside ResultBytes and raise it from 3 to 5, rather than charging the new planes separately somewhere else. That way ResultFits and every caller keep one number that matches what the surface actually allocates. I still need to check that the allocation code really makes exactly those five cell planes at one byte each, and that any code reading or clearing the cell planes handles the two new ones. If the estimate and the allocation drift apart, the point of the check is lost.

The test should pin the per-cell term exactly. The two-cell rects rise from + 6 to + 10, and the largest output becomes side² * 6 + 5 * (side / 4)². The existing bounds should still hold: the sweep is above 4 GiB, fits in 8 GiB and does not fit in 4 GiB, the largest output does not fit in 16 GiB, and a zero memory figure still lets the allocation decide.